The fixed-function pixel shader text begins with the prelude meant for the game's own pixel programs: a 32-entry constant array and a macro that renames `c`. Fixed-function shading uses neither. It should carry only what it needs, so that stray macro cannot touch its code.

Today PixelShaderText starts from PixelPrelude. That gives the `#version 330 core` line, a `uniform vec4 ps_c[32]` array and `#define c ps_c`, then kVaryingsIn and kPixelCommon. The fixed-function path then declares its own inputs, u_tfactor and u_stageConstant[8], so it never reads ps_c. The macro is the real hazard: any `c` token in the generated stage code or in the shared common text would quietly turn into ps_c. The unused uniform is also misleading when someone reads the generated source.

I will build the string directly from the version line, kVaryingsIn and kPixelCommon, and delete PixelPrelude and its header declaration. I am not making it take a flag, because this was its only job. I still need to check that nothing else in the project calls PixelPrelude, and that the game-shader wrapper declares ps_c and the `c` macro itself rather than relying on this helper. A test should check that the fixed-function pixel text still starts with `#version 330 core`, contains neither ps_c nor `#define c`, and still compiles for multi-stage keys.